The batch command's table and GIS support has gaps. A table can name its coordinate columns only by header name. There is no way to carry a height column through, and a file with no header cannot be handled at all. GIS output cannot go to a folder with one file per layer. Features with no geometry are not counted separately from the ones that were moved. And when only --to is given, each layer's own CRS should decide where its points start. Users of larger jobs need all of this to work.

The shared settings header is where the format readers and writers get their instructions. Today FormatSettings holds a delimiter and a list of column names, documented as found by name. It has no height column, and it has no way to say the output is a folder. ChainChoice records the two datums, whether --from was given, and the zones the EPSG codes fix. It cannot express "only --to was given". FormatCounts counts successes, failures and interruption, so a geometry-less GIS feature has nowhere to be tallied except as one or the other.

I'm extending these structs rather than passing extra parameters, because every format already receives FormatSettings and returns FormatCounts. A heightColumn string sits beside columns. The columns comment now says by name or number, since the command-line check accepts two to four entries. An outputFolder flag tells the GIS writer to make one file per layer. A toOnly flag on ChainChoice mirrors the one in BatchOptions, so the layer code knows to read each layer's CRS as the start. withoutGeometry lets showCounts report copied features apart from failures.

Reading columns by number means a zone may arrive as a double. I'm declaring wholeNumber to accept it only if it is integral and fits an int, so 56.5 or a huge value is refused rather than truncated. The definitions still need writing, and the table reader, the GIS writer and the chain setup need to honour the new fields. Tests should pin down several things: wholeNumber on fractional and out-of-range values, numeric column selection with a height column, folder output producing one file per layer, and features without geometry being counted and copied unchanged.